The guide's tests and the guide benchmark use a bare literal 1 for the "show every company" type. They pass it to muestraDatos and compare getTipo() against it. A reader can't tell what 1 means without opening clsGuia. If that value ever changes, these call sites will silently drift. I want the all-companies type to have a name on clsGuia, and callers outside the class to use that name, so the intent is readable and stays tied to one definition.

Today clsGuia keeps its type in an int, reachable through getTipo and setTipo, and muestraDatos(int tipo) chooses what to load from that value. The meaning "every company" is encoded as 1, and only the call sites know that. In the test file, setup, the check that the menu shows all companies, the sort-and-undo test and the undo test all write muestraDatos(1) or compare getTipo() to 1. The benchmark in measureGuide does the same in two places. The header already names another sentinel this way, kConsultaFallida as a static constexpr int, so I'll add kTodas = 1 next to it with a short comment. I'll keep the int API rather than switch to an enum. That way muestraDatos stays compatible with the Pantalla override and with setTipo, and nothing changes at runtime.

Around the same time the code is getting other tidy-ups: the m_ prefix on members, ExploradorDocumentos renamed to DocumentExplorer, ListadoSettings to ListingSettings. Those touch the includes and tests elsewhere, but this file only needs the literal swapped. Because the constant equals the old literal, the tests should pass unchanged. getTitulo should still read "Sector: Todos" and getSector should still be kNoSector. Other literal uses of 1 with muestraDatos inside clsGuia or the menu code probably still need a look so that everything refers to the one constant.